Attribute names that contain "#", such as Lot# or Property_id# as textbooks like Elmasri write them, get cut off. Any "#" is read as the start of a comment, so the rest of the line is lost. The "#" should count as a comment only at the start of a line or after a space or tab. Elsewhere it belongs to the name.

Right now withoutComment truncates a line at the first "#" anywhere in it. It also truncates at a "--" that is not "-->". So "LOTS(Lot#, Area)" turns into "LOTS(Lot", and the schema comes out wrong. Even if the "#" got through, tokenize would still end a word at it, because isWordByte does not accept "#". I can't just add "#" to isWordByte, since that predicate may be used elsewhere. Instead I'll let the word loop in tokenize accept "#" directly. Its stops at the right arrow and the empty set stay as they are.

In withoutComment, a "#" starts a comment only when it sits at index 0 or follows a space or tab. That keeps "Lot# -> Area # FD1" working: the trailing "# FD1" is still dropped, and "Lot#" survives. A "#" right after punctuation, such as "(#", now stays in the line. A test should pin down Lot# in both the relation header and an FD, each with a trailing comment.